The login settings of a MySQL connection are defined three times: as private fields on TMyConnection, as flat fields on the pool's parameter set TMyConnectionParameters, and as the protocol-level TMyConnectParams. They are kept in step by hand-written copy routines. Every new login option has to be added and copied in each place, and a field that one copy skips is silently lost. I want one definition of the login settings that passes unchanged from the component to the pool key and on to the protocol connection. The pool parameter code should also stop depending on the connection component.

Today TMyConnectionParameters carries the four pooling values (MinPoolSize, MaxPoolSize, ConnectionLifetime, Validate) and a flat copy of every login field, plus IOHandler and the SSL strings. Equals compares them field by field. Two helpers bridge the gaps. ConnectParams copies the login fields back out into a TMyConnectParams. PoolParametersOf reads a TMyConnection through its getters, PoolingOptions and Options. TMyConnection::MakeParams chains the two, so a login builds a full pool key only to throw half of it away. TMyConnectParams itself has no SSL fields, so ConnectParams cannot carry them. Because PoolParametersOf takes a TMyConnection, this file includes db/connection.h, and the connection header includes the wire connection header to reach TMyConnectParams.

The root cause is that the same record is spelled out three times. The fix I prefer is structural. TMyConnectionParameters becomes a composition of a TPoolingOptions named Pooling and a TMyConnectParams named Login, with IOHandler beside them. TMyConnectParams moves into its own wire header, db/wire/connect_params.h, and gains the SSL fields, so the pool key and the protocol login are literally the same struct. TMyConnection stores a login_ of that type instead of server_, port_, username_, password_ and database_. Its getters and setters read and write login_ directly. I could keep the flat layout and just add the missing fields to the copy routines, but that keeps the drift problem.

Building the pool key then belongs on the component, as a PoolParameters() member. It copies PoolingOptions and login_, then overlays ConnectionTimeout and the Options values (Compress, UseUnicode, Charset, Protocol, Embedded, Direct). Those live outside login_ on the component. TakeProtocolConnection uses PoolParameters() for the pool and its Login for a direct connection, so both paths see identical settings. With PoolParametersOf gone, this file can drop its include of db/connection.h. The dependency reverses: connection.h includes pool_parameters.h and only forward-declares TMySQLConnection. The inline accessors that dereference connection_ (Connected, StatementCount, ServerMajor/Minor/Release) move to the .cpp. TPoolingOptions leaves connection.h and probably lands in pool_parameters.h.

Equals keeps its existing semantics; only the field access changes. Username, Server and Database compare case-insensitively via AnsiSameText. Password compares exactly. The SSL strings only count when Protocol is mpSSL. The login strings become AnsiString, and connection.h gains a note that they are CP1252 bytes. SetDatabase still hands the value to SelectDatabase, which takes a string_view, so that conversion needs a check. Other users of MakeParams, PoolParametersOf or the old flat fields, such as the pool manager and local pool, need updating. Any code that relied on TMyConnectParams coming in through connection.h needs the new header.

Tests should check several things:
- Two connections with identical settings give equal parameter sets.
- A change to any single pooling or login field, or to a timeout or option, makes Equals false.
- Server, Username and Database differing only in case still compare equal, while Password case matters.
- SSL fields differing only matters under mpSSL.
- A direct connection receives the same login values as the pool would, including Options and ConnectionTimeout.